The record tables (teachers, groups, subjects, rooms), the days-and-hours window and the teams window are not yet part of the planner's session. They should be opened with it, as the engine tools are, with columns wide enough for their headers and usual names. Today one default width cuts off headers such as "Stopień, imię".

The TOknaPlanisty constructor builds the menu and the other windows, then the exports, then the engine group `Silnik` (a `TOknaSilnika` built from `*this`), and finally calls `Menu->OdswiezDostepnosc()`. The destructor resets `Silnik`, then `Excel`, then `Word`. Nothing in this class owns the record-table windows. I will add a second group of the same kind, a `TOknaUczelni` held in a `unique_ptr`. It is not folded into `TOknaSilnika`, because these windows are unrelated to the finishing tools and the automat. I construct it after `Silnik` and before the menu refresh, so availability already accounts for it.

In the destructor I reset it first, in reverse order of construction. It gets a reference to the whole planner and probably touches the other windows while it tears down. The header needs only a forward declaration. This file includes the new header.

The grids get their own column widths through `Tabela(...)`, and the teams form gets a wider info column. The headless window-defaults test then needs `kOknoNaucz`'s expected width at 120 instead of 60. Any test should also check that the planner builds and destroys cleanly with the new group present.